The sources and tests have no single formatting style. Access specifiers sit flush at column zero in some classes, many lines run well past a sensible width, and some tables and initializer lists are hand-aligned in two columns while others are not. Every edit risks unrelated whitespace noise, and reviewers cannot easily tell real changes from layout changes. I want the whole tree, tests included, brought to one consistent style that a standard formatter can apply and reproduce, without changing behaviour, so future diffs show only what actually changed.

Right now the line-reader tests are laid out by hand. `RecordingCommands` and the `LineReaderTest` fixture put `public:`, `private:` and `protected:` at column zero. The `script` helper packs its whole `for` loop onto one long line. The dispatch table in `TestsTheLettersInTheirFixedOrderAndCase` pairs two entries per line with manual padding, and the input vector in `GivesTheSameResultWhetherLinesArePreDecodedOrDecodedAfresh` is packed several strings per line in uneven columns. Other files follow the same habits: the `ScriptCommands::run` switch has one-line cases, the checker has long one-line member functions, and the test harness uses long brace initializers.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing only the worst lines by hand would leave the style undefined and it would drift again. So I'll pick one formatter style and apply it mechanically to every file. In that style access specifiers are indented by two spaces. Overlong statements wrap, with the loop body moving to its own indented line. A braced list of literals that doesn't fit goes one element per line, while the `Player` initializer wraps several elements per line. Case labels get their statements on separate lines. Out-of-class functions like `quoted` are expanded, while short in-class accessors such as `text` and `quit` stay on one line.

I considered keeping the two-column dispatch table, because it reads nicely as a lookup grid. But protecting it would need formatter-off markers or a special rule, and that reintroduces hand layout in exactly the spot where order matters. One entry per line also makes any future reordering show up clearly. The same goes for the long input vector: aligned one per line, each script line is easier to scan.

The risk in a pure reformat is changing a token by accident. The dispatch table's order has to stay exactly as it is, since the test checks that letters are tested in a fixed order and case, including the lowercase "c", the empty string, "à" and "1". The non-ASCII "à" literal must come through byte for byte in the file's encoding. The same care applies to the Italian messages and the guillemet escapes in the checker. Breaking `warning(0, ...)` across lines must not alter the concatenated text. `return picture()` and `return background()` must keep their early returns when the switch cases are split. The short `for` loop over `table` in the dispatch test fits the width, so it stays on one line.

This can't be done to one file alone without leaving the tree inconsistent. The dispatch implementation, the checker, and the test harness with its `DispatchLog`, `RecordingExit`, `prober.sizes` and the `ScriptCommands` and `Player` initializers all get the same treatment at once. Any remaining files probably need the same pass; I'll run the formatter across the whole tree rather than picking files.

As for tests, there is no new behaviour to test. The existing suites should pass untouched, and that alone shows the reformat preserved semantics. What would really pin this down is a check that running the formatter over the tree produces no changes. Then the style stays enforced, instead of slowly decaying back to hand layout.